The save command cannot be told how to import a glTF scene. When SCENE is a glTF file, it should accept the same loading choices as the other scene commands: --fps, --animation, --weights-from, --falloff and --strength. A glTF can then be saved as a scene file with those settings applied.

Save loads its scene through the three-argument LoadSceneFile, which gets no import options, so a glTF always loads with the defaults. The shared loading code now has a SceneLoadOptions bundle. Its AddTo registers the glTF flags on a subcommand, and there is a LoadSceneFile overload that takes the bundle. That overload rejects the flags when the file is not glTF, and the error names the flags that were given. Run, dump, import-tsm and paint each take the bundle as a member and register it on their subcommand. I'll do the same in save rather than declaring the options again here. That keeps the help text, range checks and the non-glTF error in one place.

So SaveCommandOptions gains a load member, opts->load.AddTo(*cmd) goes right after SCENE, and Save calls the four-argument overload. Tests should check two things. First, that save with --fps or --weights-from file on a glTF writes a scene that reflects those choices. Second, that passing such a flag with a description or saved scene fails before anything is written.